The sharing holder exposes its state, mutex, dirty and opened flags and the list of doomed files as public fields. Every caller takes the lock by hand, edits `st`, calls `saveLocked()`, and, where a failed save must not leave a half-applied change, rolls the record back itself. That rollback is easy to get wrong or forget. A failed save can then leave an invite in memory that was never written, or a screenshot deleted that the file still names. I want one guarded way to read and change the state, and both outcomes of a failed save pinned by tests.

Today `sharing` is a plain struct. Callers lock `mu`, mutate `st`, call `saveLocked()`, and read `dirty` and `opened` directly. `saveLocked` writes the JSON. On failure it sets `dirty`. On success it clears `opened` and `dirty` and removes the `doomed` files. `mintInviteWith` shows the cost of this. After a failed save it pops the invite back off and restores `hasInvites` by hand. Each such site is its own chance to forget part of the record. It could also forget that files pushed into `doomed` for that change must not be deleted later. The tests do the same thing: they poke `sh_->st`, take `sh_->mu`, and call `saveLocked()`.

My plan is to make the fields private (`st_`, `mu_`, `dirty_`, `opened_`, `doomed_`, `path_`). The class will offer `withState`, which runs a callback under the lock and saves when the callback returns true, and `withStateOrUndo`, which snapshots the state and on a failed save restores it and drops the files that change doomed. Read-only callbacks take a const state and just return a value, as `guestFor` and `createInvite` will. `path()`, `opened()` and `dirty()` become locked accessors. Construction moves into `openSharing`, which builds the state first and hands it to a private constructor.

I prefer this to a helper that only wraps `saveLocked`. The undo has to cover the whole record and the doomed list together. Only the holder can do that, and only if nothing outside can reach `st_` between the change and the save. Kept changes still exist as a mode on purpose. A claim or a revoke whose save fails should stay and be written by the next `saveOpened`, as the existing test on failed saves says.

The edge cases are these. The callback may return false, as the name clash in `mintInviteWith` does. That must save nothing and undo nothing. A change may add to `doomed` and then fail to save. In kept mode the screenshot must survive until a later successful save, which the Intake eviction test already expects. In undo mode the doomed entries from that change must be dropped, so no later save deletes a file the restored record still names. Restoring must also bring back `hasInvites`, so a never-held list is written as null again. `noteOpened` and `saveOpened` are friends and can keep touching the members under `base::MutexLock`.

The tests have to move off the fields. I need a test-only header with `stateOf` to copy the state under the lock and `seed` to mutate it without saving. I'll include it here and in the intake tests. `guest(i)` will return a copy, so the fixture can no longer hand out references into locked state. The "copy is the caller's" check will seed a change instead of writing through a reference. Direct `saveLocked` calls become `withState` with a callback that makes the change, or changes nothing, and returns true. Folder-in-the-way failures stay as they are.

The new table test covers both modes, each with and without a failing save. The change clears a feedback item, dooms its screenshot, and adds the first invite. For each case I check whether the returned status succeeded, `dirty()`, whether the state equals the snapshot, and whether the screenshot still exists. Then, where the save failed, I remove the folder blocking the file and save again; in every case I check the file: the invite count, whether `hasInvites` comes back as null, the feedback count, and that the screenshot is gone exactly when the change stayed.